Restoring a large archive keeps the whole central directory in memory, which costs a few hundred bytes per entry. Restore should read the directory in batches instead. A name that appears more than once must still come out exactly once, from its last entry, with a single problem line. That must hold even when the copies sit thousands of entries apart or are spelled differently, as in d/./twice.txt.

Restore should stop holding the whole directory. The memory bound for restore is dropping to 160 bytes per entry, where the old path cost about 240. Reading in batches creates a risk: duplicate detection that only looks inside the current batch would restore a repeated name twice, or restore an earlier entry and then overwrite it. Whatever replaces the whole-directory pass probably needs a first look at the names across every batch, so it knows which entry is last for each normalized name before inflating anything. The names have to be compared after normalization, because d/./twice.txt and d/twice.txt are the same file on disk. The warning is per name, not per extra copy.

The test has to force the copies into different batches. I add d/twice.txt, then d/once.txt, then 6000 filler entries with names over 200 characters, then d/twice.txt again, then d/./twice.txt. I expect these results:
- status 1
- d/twice.txt holds "third"
- d/once.txt is intact
- 6000 files under filler
- exactly 6002 "Inflating:" lines, so the earlier copies are never inflated
- exactly one problem line, saying the name d/twice.txt is in the archive more than once and that the last entry is restored

I am not sure 6000 entries spans more than one batch at the real batch size. That still needs checking against the restore code.